The player can only show one vehicle at a time. There is no way to see a whole group's fleet over a period, or to start it from the command line. Users want a «Весь парк» button on the map and a --fleet option, with --from, --to and an optional --at, that opens the fleet view at startup. Picking a vehicle there should open its trip at that moment in the main window.

Today the main window wires the session's observers in connectSession. It creates the Live, Open and Map buttons in createSpeedChart and positions the corner buttons in placeChartButton. On show it only opens the files given on the command line. Nothing holds a moment to jump to once a result arrives. The existing pattern for this is liveResult_: a flag that is exchanged off when the result comes in. I'll mirror it with an optional fleetMoment_. A resultReady observer exchanges it to nullopt and, if it held a value, calls showFleetMoment. That way only the result asked for by openFromFleet jumps, and later results don't.

The fleet button gets created next to the other map buttons and placed at the end of placeChartButton, so it follows every relayout. The command-line start mirrors filesToOpen. FormShow queues openFleet with a zero-delay single shot and runs it through guarded, so errors go to the one reporter. The copied optional is captured by value, because the lambda runs later. A NaN moment means the period's beginning. Tests should check that a --fleet start opens the window, that only the requested result jumps to its moment, and that bad dates exit with code 2 before the GUI starts.